The move prompt's keys are described in two separate tables, and they have already drifted apart. One drives the turn loop and the guide. The other drives the F11 help and the checks against the README and the guide. Each lacks keys the other has. Alt+Ctrl+F9 is refused at the prompt, although it reviews the screen while a move is being typed.

The Shift+F4 clock is also wrong around take-backs. Taking a move back lets the side that was thinking lose its time, or hands it to the other side. A restored game keeps stale times.

Wanted: a single key list, screen review at the prompt, and per-side times that survive undo.

Today the header's `prompt_keys` holds a name, an extended code, a shift flag and a catalogue key, and F11's `help()` walks it to say each distinct `description` once. Meanwhile the turn loop keeps its own `move_prompt_key_table` of `key_help` rows, exposed through `move_prompt_keys()`. `user_turn` filters codes through `find_key_help` on that table. The two disagree in several places. Only the loop's table has Shift+F11 and Ctrl+F. The header gives the arrows as one row with code 72 only and gives Esc code 0. Neither table has Alt+Ctrl+F9. Because of that last gap, code 102 falls to the refusal path, so screen review does not work at the prompt.

I want one table. Each row embeds a `key_help` (extended, code, guide name, guide description) plus the shift flag and an optional F11 catalogue key. Typed text keeps a row with a null name, so the guide can tell it in prose, and it keeps its `XDKLANCE` help entry. Keys with no help entry, such as Shift+F11, Ctrl+F and Alt+Ctrl+F9, get a null `help`, and `help()` must skip them. The four arrows become four rows sharing `XDKSETAS`, and the existing dedup keeps that to one spoken entry. I considered keeping the loop's table and deriving the help list from it, but the help catalogue keys and the shift distinction belong with the question code, so the header is the right home. This means including `console/keyboard.h` there. The header should probably also include `<cstdint>` for `uint8_t`, which still needs a check. `move_prompt_keys()` goes away, and its callers, probably the guide generator, must switch to `prompt_keys`.

The lookup `find_prompt_key(extended, code)` returns the first row with that code. F2 and Shift+F2 share code 60, so it returns the unshifted row. That is fine, because the loop only asks whether the key is known and the shift is handled later. For code 102, the loop checks `held_modifiers() & mod_alt`. With Alt held it runs `screen_review()`. Without Alt it announces `XDOPINF9`, the same as any unknown key.

For the clock, `question_state` marks time with `engine::now_days()`, a date-time in days, and uses `last_mark == 0` to mean "not started". `clock_note_move` charges the elapsed time to the side that just moved. Nothing happens on undo. Once a move is taken back, the side to move flips while the mark stays put. The next move or the next Shift+F4 then charges the whole span to the wrong side. I'll move to the program clock in milliseconds, `clock_ms()`, with an explicit `started` flag instead of the zero sentinel. A wall-clock date can probably jump, and the program clock is simpler to test.

A shared helper charges time since the mark to a given side and re-marks. `clock_note_move` charges the side that just moved. The new `clock_note_undo`, called before the take-back, charges the side currently to move. In both cases the time goes to the side that was thinking, and no used time is ever subtracted. `clock_restart` now also has to run when a game is restored, since a save holds no per-side times. The undo and restore call sites still need wiring and a look.

The test should save a game at the start. Then it should step through moves, undo via menu U and restore via menu R, each followed by program-time waits, and check what Shift+F4 says after each step. It should pin four things: time before a move goes to the mover, undo keeps both totals and charges the thinker, nothing goes backwards, and restore resets both sides. A check that F11 still says each entry once and skips rows with no help would also be worth having.